The sums-only variance gain, which drops the y·w·y terms, is written out by hand in the tiny-sums test, and the pair search needs the same formula too. It should come from one shared scalar helper, so that each copy matches the vector kernel exactly and cannot drift.

Today this header has variance_gain, which takes left-side weight, w*y and y*w*y sums and computes both sides' variances. The tiny-sums check computes its own gain inline: it takes the mean squared from p.wy over p.weight, forms the right-side r and rest, and evaluates (b²·rest + r²·a)/(a·rest·weight) − m2. The merged-workspace branch I'm adding to TinySearch::search_pair_as needs that exact formula for its first separating feature. A third hand-written copy risks tiny rounding differences from the regression_gains_of_sums kernel in split/kernels.hpp, and ties are then broken on those differences.

So I'm adding a scalar sums_gain(parent, wl, l1) next to variance_gain. It follows the kernel operation for operation and does not reuse variance_gain, whose arithmetic differs. The test then calls it in place of its inline code, and the unused mean and m2 go away. The test should keep comparing tiny_sums_best against this reference exactly, ties included. The function assumes wl and rest are nonzero. Callers check admissibility before they call it.